DCL files written for AutoCAD often build on the stock base prototypes such as default_dcl_settings, edit12_box, edit32_box, image_block, icon_image, default_button and default_dialog. Our DCL support does not know them, so these files fail to load. Programs also call ads_get_attr by dialog and key, and ads_vector_image to draw lines in an image, and neither is available. There is a second problem. When a file has several faults, the error we report depends on the alphabetical order of the dialog names, not on which fault comes first in the file, and that misleads whoever is fixing the file. All of this should behave as users expect.

The predefined tiles now stop at the ok_cancel family, so a file that uses an edit12_box or image_block fails with an unknown tile. I want to add the base prototypes as predefined definitions with their usual attributes, so that edit12_box carries edit_limit 12 and image_block is not a tab stop. A file's own definition of the same name still hides the predefined one. For ads_get_attr I will look up the tile by key and pass it to ads_get_attr_string. A missing key or an unknown attribute then gives RTERROR. ads_vector_image is a line rather than a filled rectangle, so ImageOp gets a vector flag. The line's end point goes into width and height. The shared code moves into a helper that both ads_fill_image and the new call use, and outside start/end image the helper still returns RTERROR. The renderer probably needs a look so that it prints vector steps as ": vector x,y x2,y2 colour c".

The error ordering comes from TileLibrary::load. It iterates definitions_, which is probably an ordered map by name, so "a" is built before "z". I will keep the names in the order the file gives them and build in that order. I considered keeping a vector of definitions in place of the map, but the map is still needed for lookup, so a side list of names is the smaller change. Duplicate names in one file would build the last definition twice. That is harmless.

The tests should cover several things. Setting a 16-character value on an edit12_box must truncate it to 12 characters. ads_get_attr must return "12" for edit_limit and RTERROR for an unknown attribute. A vector drawn inside an image must be rendered, and one drawn after ads_end_image must fail. In the malformed-file table, a file with faults in dialogs "z" and then "a" must report line 2 and "nothing1".